When a loaded save is repaired, a national team's club entry is only kept inside the clubs table. Several teams can still point at one club, or at a league club, and that club is then drawn into more than one World Cup group. Each team's entry should be the club that names that team back, or no club at all.

Today KeepIndexesInTables runs KeepIndexIn(team.clubEntry, clubs) for every national team. That only stops an index that is out of range. A damaged save can still send every team to the same entry, for example the first national team's or league club 0, and the draw then puts one club in several groups. The clubs already carry the link the other way, because each national-team entry stores its team's index in State. So I will work out clubEntry from that link: for each team, find the club whose State equals the team index and use its position, or -1 if no club has it.

The save checker gets the same rule in NationalTeamEntriesInTable. It refuses an entry that sits among the league and extra clubs, lies outside the table, or names a different team, and it accepts -1. Tests should show that teams sharing one entry are refused, that an entry whose State names another team is refused, and that a -1 entry still passes. One open question: find_if takes the first club that matches, so if two clubs name the same team, the earlier one wins. That case probably needs a look.